On Windows, some failures reach users as meaningless error text. A file held open by another program comes out as an opaque "erro do sistema" message. Other Windows-only codes get a number and description that make no sense. Users need a clear Portuguese message and the real Windows code and description.

Right now SystemErrorText maps a handful of errno values, such as ENOMEM and the too-many-open-files case, to Portuguese phrases. Everything else falls to the default, which prints the raw number and LibraryErrorText, and that just calls std::strerror. Windows failures with no errno equivalent are now carried as WindowsErrorBase plus the GetLastError() code. So the default branch prints a huge offset number, and strerror knows nothing about it. I'll give SharingViolation its own case with a plain sentence saying the file is open in another program, since that is what users actually hit.

For the default, I subtract the base before printing the number. LibraryErrorText sends anything at or above the base to qt_error_string with the real code. Small errno values keep going to strerror. I'm not keeping a separate branch in the callers, because one check at the base keeps every caller working unchanged. A test should pin down the sharing-violation sentence. It should also pin down that an ordinary errno still gives the old text, and that an offset code shows its unoffset number.